Making tags lower-case or upper-case currently converts everything between the k-th "<" and the k-th ">" of the text, so attribute values and any quoted or commented text that falls in that stretch have their case changed too. Only the tag and attribute names should change case. Values and the text outside tags should keep their case.

Today the header defines a tag once, for both colouring and case, as the stretch from the k-th "<" to the k-th ">" with nothing else looked at. The old case conversion walked that whole stretch line by line and rewrote every run of letters that changed. That is why a value such as a URL or a title inside a tag gets upper-cased along with the names. Colouring can keep the simple stretch definition, since recolouring a value does no harm. Case needs the actual names, so I'll have MakeTagsLowercase and MakeTagsUppercase work from TagNameRanges over the text. Only the names that change get rewritten, and each keeps its colour.

The header comment then has to move. The stretch definition belongs to ColorAllTags alone, and the case functions should say they touch only tag and attribute names. A long line split for the screen must still be read as one line, so a name crossing a split gets converted piece by piece. Tests should pin down that attribute values and text outside tags keep their case, that names spanning a split convert correctly, and that one Undo reverts the run.